The main window is Japanese-only and has a few rough edges. Users whose locale is not Japanese should get an English window, with every button and label text still fitting its control. On high-DPI screens the background picture looks soft and does not follow the window to a screen with a different pixel ratio. Some labels clip the descenders of their text. There is also no quick way to look at the notes of the current score. A piano-roll view, opened from the context menu or with Ctrl+P, would let users check the recognised notes without leaving the application.

Today every user-visible text in the main dialog but the busy message in runAllStages is built with QStringLiteral: the button captions, the field labels, the error and exit-confirmation titles, the run-all action and the file-dialog filters. None of them can go through a translator. The language switch itself is handled in main and in a separate language module, so my job in this file is to route the texts through tr(). I leave the literals alone where they are not language: "WAVE", "MIDI", "exit", "load", "reset", "chmod", and the "wav"/"*.wav" extension arguments. The stage messages in the launcher header are also marked for translation under the "sonvola" context. The busy message in runAllStages becomes tr(...).toStdString(), because showError takes a std::string and converts it back with q().

Once the texts can be English, fitting matters more. addLabel currently sets the height to du(h), which for the 8-unit labels can be shorter than the font's line height, so descenders get cut. I set the height to the larger of du(h) and fontMetrics().height() and align the text top-left, so the text still starts where it did. The labels are transparent, so a taller label covers nothing below it. The width stays du(w). The English strings will need to be chosen so they fit.

The background is rendered by backgroundPicture at logical size, so on a 2x screen the image is upscaled. I pass devicePixelRatioF() in the constructor and in OnChmod. A window can also move to a screen with another ratio. Rather than hooking screen-change signals, I compare picture_.devicePixelRatio() with devicePixelRatioF() in paintEvent and rebuild when they differ. A move to another screen triggers a repaint anyway, so this check covers that case cheaply. The check relies on backgroundPicture setting the image's devicePixelRatio to the value it was given; I still need to confirm that in backgrounds. Otherwise the picture is rebuilt on every paint.

The piano roll follows the pattern of runAll_. It is a QAction with Ctrl+P and WindowShortcut context, added to the window, so the ActionsContextMenu policy shows it in the context menu. Its handler calls a new openNotes hook only when the hook is set, which keeps tests and default hooks harmless. The hook lives in DialogHooks, as openPlot does, so main can build the actual window and tests can record the call.

Choosing which score to open is the subtle part. The stages work on the recording named in SpecScan.txt, which can differ from what is in the file-name field if the user opened another file afterwards. So currentScorePath reads the peak header from launcher_.workDir() + "SpecScan.txt" and takes its signalName. If that is empty, it falls back to fields_.m_strFileName, then appends ".txt". If both are empty it returns an empty string, and the notes window then has to cope with no score, probably by showing an empty roll or a message; that needs checking. The launcher needs a workDir() accessor for this, and readPeakHeader must return an empty signalName rather than failing when the file is missing, which I should verify.

Tests should pin several things down. The Japanese and English windows each pass the same text-fit check, which is worth factoring into a helper that reports every overflow rather than stopping at the first. Language choice should follow the locale and the override. The notes action should fire openNotes with the SpecScan recording's path when one exists, with the field's name otherwise, and with an empty path when there is neither.